In the storage legend under the bar, a group title longer than its column (German titles especially, at narrower widths) doesn't fit in its cell and gets clipped or overlaps. Long titles should wrap inside their column, and the row should grow to hold them.

Right now each cell is a dot, a title label, a stretch and a size label. The grid gives every cell the same height, which cellHeight() takes as the largest sizeHint height over all cells. Titles never wrap, so a title wider than its column has nowhere to go. If I only turn on word wrap for the label, it still breaks, because sizeHint ignores the width the column actually gets. Heights therefore have to depend on width. I'll replace cellHeight() with rowHeights(width). For each row it asks each cell for heightForWidth at the rounded column width, falling back to sizeHint when the cell has no heightForWidth, and keeps the row's maximum. I'll pull the column-width formula out of place() into a static columnWidth(width) so the measuring and placing code use the same number.

heightForWidth then sums the row heights plus a rowSpacing between rows, and returns 0 when there are no cells. place() keeps a running top for each row instead of multiplying by a fixed height. The title label takes the stretch factor of 1 so it soaks up the slack space. A test should build the legend with every category, in both English and German, step the width from 200 to 660, resize to heightForWidth at each step, and assert that no widget misfits.